The whole-book heading rules and the book loader work on a plain vector of string views. The loader also does its own UTF-8 check over the bytes, separate from the line splitting. The project has a shared line table in the io layer for this job. Loading a book should split the bytes into lines and decide UTF-8 validity in one place, through that table. The heading finder, the answer suggestion and the whole-book planner should take that table directly. Tests and callers should keep behaving exactly as before.

Today split_book strips a leading UTF-8 byte-order mark. It then runs is_valid_utf8 over the remaining bytes and calls split_lines separately, storing a std::vector<std::string_view> in BookLines. is_valid_utf8 is a hand-written validator. It skips ASCII eight bytes at a time using memcpy and a high-bit mask. It rejects overlong forms, surrogates and values past 0x10FFFF. The heading functions (find_headings, suggest_answer, plan_whole_book and the helpers scan, stands_alone, is_blank_line, contents_list_length, layout_from) all take std::span<const std::string_view>. Book::lines_from_one builds such a span by dropping entry 0 of lines_.

Two pieces of code now do what the shared LineTable in io/line_table.h already does: split on CR LF or LF, and know whether the bytes are UTF-8. I want split_book to build a LineTable from the view after the BOM is removed and take utf8 from lines.utf8(). With that, is_valid_utf8 and its <cstring> include go away, along with its declaration in the header. I'm assuming LineTable validates UTF-8 by the same rules, rejecting overlong forms, surrogates and values above 0x10FFFF. Otherwise the charset() choice between "UTF-8" and "windows-1252" would change for some books, so that needs a look.

I could keep the span signatures and give LineTable a way to produce a span. The table may not store a contiguous array of string_views, though, and forcing one would defeat the point. Instead, every heading function takes const LineTable&. The code only uses size() and operator[], and i >= lines.size() in is_blank_line stays the same, so each body keeps working. split_lines stays in place because Book::load still uses it for lines_, and its header comment ties it to how the line store splits.

In Book, lines_from_one used to skip entry 0. A LineTable built straight from bytes_ has no dummy entry, so I add a table_ member built in load and return it by reference. This is 0-based from line 1, which matches the old subspan(1). The cost is a second split of the same bytes; set_line edits lines_ but not table_. The old span saw the edited lines, while the new accessor returns the lines as they were read, and the comment should say so. readbook_chapter calls find_headings right after clear_tables, probably before any set_line. Whether anything calls lines_from_one after edits still needs checking. readbook_chapter switches from holding a span to a const LineTable&.

There are edge cases to watch. A BOM must still be excluded from both the lines and the UTF-8 decision. That works because the table is built from the already-trimmed view in split_book, while Book::load builds from bytes_ unmodified, as lines_ already did. An empty file should give zero lines and utf8 true. A lone CR must stay inside a line. The last line without a newline should count the same as before, since stands_alone and contents_list_length depend on exact line counts and blank-line positions.

The tests in the whole-book answer suite construct a LineTable from the CRLF text and pass it straight to find_headings and suggest_answer. They should yield the same suggested answers as before, which pins down that the line table and split_lines agree. A test should also cover charset() for a file with invalid bytes, an overlong sequence, and a BOM-prefixed valid file. That keeps the UTF-8 decision from drifting now that the local validator is gone.